The SIMD kernel dispatch source does not follow the project's formatting style. Its switch statements put each case label and its return on one line. The scalar weighted-sum kernel's parameter list wraps at a different place than we want, and its declaration in the header wraps the same way. The goal is for this code to match the house style, with declaration and definition wrapped identically. Behaviour must stay exactly the same, so that real changes to the resampler nearby are easy to review.

The file holds the small dispatch layer for the resampling kernels. `WeightedSumScalar` is the plain loop that accumulates floats over a contributor list. `CpuRuns` asks `__builtin_cpu_supports` whether AVX2 with FMA, or AVX-512F with VL, is usable. `SimdLevelAvailable` caches those answers in function-local statics. `KernelsFor` maps a `SimdLevel` to a pair of weighted-sum and widen functions. `SimdLevelName` gives the printable name. Every switch uses the compact one-line form, such as `case SimdLevel::Avx2: return avx2;`. The scalar kernel's signature breaks after `step`, so `step` and `count` end up on different lines.

Nothing here is broken functionally. The problem is only that the style drifts from what the project's formatter probably produces. Each later edit nearby then drags unrelated whitespace churn into review. Right now a new test is going in that checks every available level against a plain two-pass resize, and it calls `detail::SimdLevelName`. That makes this a good moment to settle the layout, so future changes to these functions show only their logic.

I will put each case label on its own line with the statement indented under it. I will rewrap the scalar signature after `source`, so `step`, `count` and `out` sit together on the continuation line. I will do the same to the declaration in the header so the two read alike. A formatter run over the file, rather than hand edits, is probably the better choice, because it stays reproducible. I will leave the other option alone: hiding the switches behind lookup tables would change structure under cover of a formatting pass.

A few spots need care:
- In `KernelsFor`, the SSE2, AVX2 and AVX-512 cases sit inside a `#if TEVPNG_X86_KERNELS` block. The reflow must keep them inside that block, with the `default` returning the scalar pair outside it.
- The trailing comment on the `default` in `CpuRuns`, saying SSE2 is the x86 baseline, has to stay attached to its `return true`.
- `SimdLevelName` has no `default` and relies on the `return "?"` after the switch. That fallthrough must survive as is.
- `SimdLevelAvailable`'s `default: break;` still has to reach the final `return false`.

No new test is needed for layout alone. What matters is that the build stays clean on x86 and non-x86 configurations and that the existing suite passes unchanged. That includes the new comparison of `Resized` at each level from `AvailableLevels()` against the plain two passes, which would catch a slip in the `KernelsFor` mapping only where it changed the output bytes.